In the filter dialog's Frame2, the radio buttons "Option3" and "Option4" can grow wider to fit their captions. When they do, the trailing "movies." label (Label3) touches or overlaps them. The word should always sit clear of the choices it follows, with a visible gap, so the sentence reads properly.

Right now frmFilter places Label3 at a fixed rectangle starting at 3960 twips. Option3 and Option4 start at 3000, but they may widen to fit their captions, as the existing test checks that every control is at least as wide as its caption's horizontal advance. Once they widen, their right edge can reach past Label3's left edge and the two collide. My fix runs after the buttons are placed. I take the larger of the two buttons' geometry().right(), add the width of one space in Label3's font, and move the label only if that point lies beyond where the label already sits. Using std::max this way means the designed position is kept whenever it already clears the buttons. I also need the algorithm header.

The test should pin the rule down and not a pixel value. Label3's x must be strictly greater than the larger right edge plus one. That demands a real gap, not just adjacency, and it stays valid across fonts.